Error reasons that come from Qt or the system are set into our own sentences inconsistently. Some messages get the reason lowercased and without its full stop, some only half of that, and some get it raw. This leaves "refused.." or a capital in mid-sentence. Every message that quotes such a reason should read as one sentence and follow the same rules.

In MSComm::onOpenFailed the source's errorString goes through a local lowerFirst. It lowers the first letter only when a capital is followed by a lowercase letter, so "IPv6 ..." is left alone. It does not trim, and it does not drop trailing full stops. The mean view's private reasonText does more: it trims, chops every trailing '.', and also lowers the word after each ": " so "line 1: Premature end" reads right. The command line does its own variant, which chops only one full stop. The points-of-the-day code applies nothing. These copies drift apart, so I want a single shared text::reasonText and I want every caller to use it.

Here I drop lowerFirst and call text::reasonText on m_source->errorString(). For MSComm this is a slight behaviour change: a reason ending in "." loses it, and surrounding whitespace goes. That fits the sentence the reason is set into. A test should pin down the rules on the shared function: a single and a repeated trailing stop, lowering after ": ", and leaving acronym starts like "IPv6" untouched. It should also check that the reason is trimmed.